In the archive test pipeline test, the table of six archive cases packs two entries onto each line, so the columns do not line up and a long entry overruns the others. Each case should sit on its own line so the table is easy to scan and extend.

The cases array in TestAndVerifyAgreeOnEveryKindOfArchive holds six entries: stored, compressed and dictionary archives, each with and without the "pw" password. Right now two entries share each line, which looks like a formatter packing short initializers together. The widths differ, so the pairs do not line up, and the "encrypted compressed" line runs longer than the rest. Adding a seventh case would also have to fit into that pairing, so a small addition turns into a re-wrap of several lines.

I am putting one initializer per line and keeping the trailing comma after the last entry. That trailing comma probably keeps the formatter from folding the list back together. The order, names, flags and passwords stay exactly the same, so the loop with SCOPED_TRACE(c.name) runs the same six cases and behaves as before. No other code depends on this layout, and no new test is needed because the existing test already covers every case.